The tile-set assembly test file does not follow the project's formatting conventions. The gtest header sits after the standard library includes instead of on its own at the top. Two statements run past the line length the rest of the code respects, and the trailing comments on the worked-layout calls are padded with uneven spacing. The wanted outcome is a file that the project's formatter leaves unchanged, with test behaviour exactly as it is today. That keeps the formatting check clean and stops later edits from dragging in unrelated whitespace noise.

Right now the file includes gtest after cstdint and random, separated by a blank line. The SCOPED_TRACE message in expect_tileset breaks at a point that leaves its first line too long. The declaration of expected, which calls reference with nine arguments, sits on one overlong line. The trailing comments in WorkedLayoutsPixelForPixel are aligned with three or more spaces, and the formatter wants one fewer. None of this changes what the tests do. It only makes the file differ from what the formatter produces, so any automated format check or a reformat-on-save would flag it.

I am going to apply exactly what the formatter's rules call for rather than hand-tune the layout. First, gtest moves to the very top as its own include group, followed by a blank line, then the standard headers, then the project headers such as app/commands.h and image/bitmap.h, all in the order they already have. Second, the SCOPED_TRACE stream is rewrapped so the break falls before the "x" literal, which keeps every line within the limit. Third, the expected declaration breaks after the equals sign, with the reference call on a continuation line. Finally, each trailing comment loses one space before the slashes, keeping the comments aligned in a column. I could set each comment two spaces out or wrap the trace differently, but the formatter would just undo that, so matching its output is the only stable choice.

Semantics must not move at all. The traced text stays the same sequence of width, "x", height, " depth ", depth, " tiles ", tw, "x", th, " columns ", columns, " space ", space. The arguments to every expect_tileset call are untouched: the 320×320 cases with space 0 and 2, the 100×64 and 100×100 cases, and the 20×40 case with a tile wider than the picture. The comments keep their wording. Moving the gtest include ahead of cstdint and random is harmless, since these are independent system headers and nothing relies on that order.

No new test is needed, because the change is layout only. The check is that the suite compiles and WorkedLayoutsPixelForPixel and RandomLayoutsPixelForPixel still pass as before. Running the formatter over the file afterwards should then produce no further changes. Other files may need the same include reordering, but that is worth a separate look.